The address book can only be filled by typing each address by hand, and there is no way to get addresses out again. Users who already keep contacts in a spreadsheet or a phone or mail program have to retype everything, and cannot hand their addresses to other tools. The selection page of the address tab should let the user bring in addresses from a CSV or vCard file, appended after the existing ones, and save all or some of the addresses as CSV or vCard. Both actions should be reachable from the address list.

Today the selection page that AddressTab builds in BuildSelectPage holds only the AdrList list widget and the StdAdrCheck box, stacked in a vertical layout. Addresses arrive through TNewAdrForm, one at a time, and the address file is written whole whenever something is stored back, added or deleted. Nothing reads or writes an interchange format, so migrating contacts in or out is impossible.

I want two buttons, "&Importieren..." and "E&xportieren...", placed in a horizontal row under the list with a trailing stretch so they stay left-aligned and do not widen. Each gets an object name, matching the other widgets, and a tooltip mirrored into the status tip so the formats it handles are clear. The dialogs themselves belong in separate forms, TAdrImportForm and TAdrExportForm, created once in the constructor next to NewAdrForm and kept as members. That way the tab stays a coordinator. Packing the import and export logic into more inline code in BuildSelectPage would bloat an already large class. The click handlers, ImportBtnClick and ExportBtnClick, are connected alongside the existing list connections.

The header needs the new members, forward declarations for both forms and for AddressImport, and private helpers. ReadImportFile returns false when the user cancels or the file cannot be read, in which case it shows the message itself. CSV goes through a mapping dialog because column layouts vary. AddImported asks before adding, appends after the existing addresses so current indices and AktAdr stay valid, stores pictures as logos, writes "AdrDB.dat" and shows a summary. WriteExportFile takes the chosen indices and reports failure through an error string. The class comment should mention both actions.

Edge cases are a cancelled import, an unreadable file, a vCard without pictures, and an export where nothing is chosen. Tests should check that imported addresses land after the existing ones and that the file is saved. They should also confirm that a cancel or a failed read leaves the list unchanged, and that a CSV or vCard export round-trips through import to the same fields.